When the data folder holds a "Localization.xml" older than the one the program ships, language listing and loading still use that stale installed copy. Shared texts do the same when the installed shared file is older and could not be replaced at start. A user then gets out-of-date or missing translations after an upgrade. The program should fall back to its own bundled copies in these cases.

Today the header says ListLangs, LoadLang and getLangShort fall back to the bundle only when the data folder holds no "Localization.xml". That happens when there is none or when one could not be placed there. At start, an installed "LocalizationGlobal.xml" older than the program's own is replaced (OlderLanguageFiles.h). An older "Localization.xml" still gets read, though, and so does an older shared file when the replacement failed. I want the same fallback when the installed file is older, judged by the same age comparison the start-up check uses.

For LoadLang, the shared texts should come from the bundled shared file whenever the installed one is older, whether or not the start managed to replace it. That avoids depending on the replacement succeeding. The implementation in the source file has to follow these comments. The start-up replacement logic probably needs a look so both places agree on what "older" means. A test should install an older "Localization.xml" and check that ListLangs and getLangShort reflect the bundle. It should also make the shared file older and read-only and check that LoadLang gets the bundled shared entries.